The DVD+ and DVD- media checks are written out by hand in several places: the DVD structure reply, the vendor media-id command, the write path and others. Each place keeps its own list of which Media values count as plus or minus. When a medium is added or reclassified, every copy has to be found and edited, and a missed one makes the drive answer inconsistently for the same disc. The wanted outcome is that the structure reply decides plus and minus media the same way as the rest of the drive. Its output for every existing medium should stay the same.

This file defines two local predicates, PlusMedia and MinusMedia. PlusMedia is true for DvdPlusR, DvdPlusRw and DvdPlusRDl. MinusMedia is true for DvdMinusR and DvdMinusRw. ReadDvdStructure uses them in four places. PhysicalFormat writes the ADIP manufacturer id, media type and revision only for plus media. Format 0x0E (pre-pit fields) is refused unless the disc is minus media. Format 0x11 is refused unless the disc is plus media. The 0xFF structure list marks 0x0E and 0x11 as present with the same tests. The media-id command holds its own copies of the same lists, and the write code its own copy of the plus list. Media facts elsewhere are moving to a central traits table, so these copies are the part still left to drift.

I'll delete the local predicates and call the shared IsDvdPlus and IsDvdMinus on d.media. Both probably read the medium's traits. I am not adding a new helper here: a per-file copy is the duplication being removed. Working from the profile number or the book type instead would tie the check to the restricted-overwrite flag or to drive settings, which it has never depended on. The shared helpers must give exactly the sets the old code used: plus is +R, +RW and +R DL; minus is -R and -RW. DVD-RAM and DVD-ROM belong to neither, and CD media never match. I need to check that IsDvdMinus does not also catch DVD-RAM, since its name alone doesn't settle that.

Tests should cover each medium. Format 0x11 should succeed for the three plus kinds and return kInvalidField for -R, -RW, ROM and RAM. Format 0x0E should do the reverse for the minus kinds. The 0xFF list should include 0x0E and 0x11 entries only when they apply. The ADIP bytes from offset 19 should appear in format 0x00 only for plus discs.